The code that builds a new battle (drawing the wind, walking the terrain and painting the field) is mixed up with the main window. It includes the window header, defines the image-click handler and writes each tank's ground row straight into the global player table. The fire button's and the window-creation handlers are likewise scattered across the flight, outcome and battlefield code. The battle code should work on plain values and hand its results back, and the window's handlers should live together in one place. That way the game rules can be tested and reasoned about without the window.

Right now `walkTerrain` compares the running `Column` against `Players[1].X - 10` and `Players[2].X - 10`, and when it reaches either one it writes `GroundRow - TankHeight` into that player's `Y` in the global table. `paintBattlefield` then loops over player indices 1 and 2, reads `Players[player]` and draws each tank's ellipse. The same file also holds `windCaption` and `TForm1::ImageClick`, which is why it includes the main window and the controls headers. The shot-flight, shot-outcome and battlefield files follow the same pattern with `Button1Click`, `settleShot`/`swapTurn`/`ShowWinner` and `FormCreate`.

The real coupling is that the terrain code reaches into global state and the window. I want `walkTerrain` to take the two tanks' X positions as arguments and return the two rows it finds, leaving the globals alone. `paintBattlefield` will take the two players by value, fill in their `Y` from the returned rows so it can draw the ellipses in the right place, and return the rows. The caller then decides what to store. I could keep `paintBattlefield` writing into `Players` and only move the handlers out. But the global write is exactly what ties these functions to the window's state, and returning the rows makes that write visible at the call site.

Edge cases. The walk still tests the first tank's column before the second's, and it still skips `TankSection` columns at each tank, so the landscape and the number of random draws should not change. The returned rows start zero-initialised. If a tank's `X - 10` column were never hit exactly, the caller would now store 0 rather than leaving the old `Y` in place. This depends on how `Column` advances in the walk's other branch, which I still need to check; with the fixed X values set in `FormCreate` it is probably always hit. Passing the players by value is cheap, and the drawing loop now iterates over the two copies in the same order as before.

What else moves: `ImageClick` and `windCaption` go into a new handlers unit together with `FormCreate`, `Button1Click`, `settleShot`, `swapTurn` and `ShowWinner`. `ImageClick` stores `rows.Y1` and `rows.Y2` into `Players[1]` and `Players[2]`. The other game files can then drop their window, int-text, pause and QApplication includes. Their header comments should now describe only the game logic each one keeps. The new-battle header has to declare the rows type and the new signatures, and `drawWind` must stay reachable from the handlers.

For tests, the existing seed sweep should use a small helper that calls `paintBattlefield` with `Players[1]` and `Players[2]` and stores the rows the way the click handler does. It should still check that `randomSeed()` lands on `seedAfter(seed, 83)` and that the terrain golden values and tank positions are unchanged. The click-handler tests need to include the new handlers header.